Saving serial settings or a port-to-device mapping to the config file can fail, but the caller only gets false back and has no reason to show. A locked file, an unreadable file, a failed write and invalid input all look the same. Callers should be able to get a short reason to pass on to the user, and existing callers should keep working unchanged.

Today IniFile::write returns false in three places. It fails when the FileWriteLock is not held, when the loaded document is not readable, and when writeTextFileAtomically fails. None of these says why. writeSerialSettings also refuses an invalid port or speed without a reason, and mapPortToDevice only forwards the bool. I add an optional QString *error to both IniFile::write overloads, defaulting to nullptr, so current callers still compile. Each failure branch fills it in. The lock failure passes on lock.error(). The unreadable case says it cannot read m_path. For the final write I switch to writeFileAtomically with text.toUtf8() and pass error through, probably so the writer itself reports its reason. I still need to check that this encoding matches what writeTextFileAtomically did, including the BOM, which I keep by prefixing U+FEFF.

The single-key overload forwards error. writeSerialSettings and mapPortToDevice gain the same parameter, and writeSerialSettings gives its own message for a port or speed it will not store. Tests should cover each failing branch: a held lock, an unreadable existing file, and an invalid port or speed. Each should return false, set a non-empty error, and leave the original file unchanged. A success should leave error untouched, and passing nullptr must not crash.